Dialogs and the menu bar pull in the whole editor just to read its window size, and key codes are defined separately in the console and dialog headers. I want one shared home for key codes and the screen size, so these modules stop depending on the editor.

Right now the console header defines KEY_END as -1 and SCRW, SCRH as 108 by 27, with a comment tying them to winleng + 8 and winheig + 4. Yet dlgplace still computes winleng + 8 and winheig + 4 itself, and the menu's barw computes winleng + 8, which is the only reason they include editor/editor.h. Meanwhile dialog.h keeps its own KEYTAB, KEYENTER and KEYSPACE next to the console's KEY_END. The same facts live in two places, and a UI layer depends on the editor for a constant.

I'll move all the key codes into one console keys header, renamed to KEY_TAB, KEY_ENTER and KEY_SPACE, and place SCRW and SCRH beside the score view, which is probably where the window size belongs. The console header includes both, so anything that already gets KEY_END or SCRW through it keeps compiling. Dialogs and the menu then use SCRW and SCRH directly. This only holds if winleng and winheig really are fixed at 100 by 23, which needs checking. Tests should pin the centring of dlgplace and the bar width, and check that Tab, Enter, Space and end of input still behave as before.